When a terminal's top-level window comes back on screen after being minimised and restored, or unmapped and mapped again, the GPU renderer does not reliably draw a new frame. The terminal can show stale or blank content until something else triggers a repaint. It should get a fresh frame as soon as the window is visible again.

Today the GPU host learns about drawing needs only through its own paths: presentation, recovery, the blink timer and similar. Nothing follows the top-level QWindow, so a window that leaves the screen and returns probably never gets a new frame from the renderer. I will watch the window handle of view_.window() with an event filter once contextReady has a renderer. I keep it in a QPointer so that a destroyed handle cannot dangle. I re-arm only when the handle changes. On Expose I track the exposed state myself and act only on a transition from not exposed to exposed. An expose of a window already showing brings its own repaint, so acting on every Expose would only add duplicate frames.

The frame request is queued rather than issued inside the filter. By the time it runs, the event has been handled and the window counts as shown. It also checks isRetryEligible first, so a host that has fallen back or been retired stays quiet. The destructor has to remove the filter from any live handle. A test should cover both minimise then showNormal and an xdotool unmap then map, asserting that framesRequested rises afterwards. It should skip when xdotool is missing.